The exchange benchmark reports how long importing and exporting a generated catalogue takes, by wall-clock and by processor time, but those numbers have no yardstick. There is no way to tell whether an import of so many configurations is close to what SQLite itself can manage or still far from it, so work on speeding up the import cannot tell how much room is left. The benchmark should also time a minimal path that loads the same rows straight into SQLite, and print the row count, that time, and the import-to-ceiling ratio beside the existing columns.

Today `Measure` builds a catalogue, runs the import thread, then the export thread, and `Run` times each with a `QElapsedTimer` and `std::clock()` kept as two locals. `main` prints one row per size: import and export seconds with their processor time, and the same per configuration. Nothing relates these numbers to what the storage layer alone costs. That is what makes it hard to judge the import. A fixed floor helps: the same rows read from a file, split into the columns the catalogue stores, and inserted with plain SQLite.

For the rows I use whatever the import actually left in the catalogue, not the exchange file. After the import I open the database read-only through the sqlite3 interface and select make, model, option, standard and component names, the expression and the source. I join `specification` to its name tables and order by `s.rowid`. I write them comma-separated, one per line, to a file in the temporary directory. This happens before the stopwatch starts. The timed part then reads that file, splits each line, binds six texts and the source as an integer, and inserts into a table `bare` with no keys or indexes. It uses one prepared statement inside one `BEGIN`/`COMMIT`. Reading and parsing stay inside the timing because the import also has to read and parse its file, so the comparison is fairer than timing bare inserts alone.

I go to sqlite3 directly rather than through the project's database class so that none of the application's own layers are in the ceiling. Its operations are exactly what is being measured against. I could batch several rows per statement, as the bulk writer does, but a single prepared statement in one transaction is the plain, obvious fast path. That is the honest reference. Since both `Run` and the ceiling need wall and processor time, I move the timer pair into a small `TStopwatch` class with a `Stop` that fills both values, and `Run` uses it too.

There are edge cases in the parsing. It splits on commas for the first six fields and takes the rest of the line as the source. That depends on no name and no expression holding a comma. The comment records this for names, and generated expressions probably hold none, but that still needs a look. A last line without a newline is handled by treating the end of the buffer as the line's end. Text binds use `SQLITE_STATIC`, which is fine because the file's bytes stay alive until the statement is finalized. Any failure to open, prepare, step or commit reports SQLite's message and makes `Measure` fail, as an import failure does. In `Write_Rows`, a failed read also reports SQLite's message rather than writing a partial file.

Beyond this file, the benchmark now includes `sqlite3.h`, so its build target probably needs sqlite3 linked explicitly. `TResult` gains the row count and the two ceiling times. The header and format string gain the rows, ceiling seconds with processor seconds, and the ratio. The ratio is import over ceiling, both by wall-clock and by processor time. It is only meaningful when the ceiling takes a measurable time, which may not hold for the smallest sizes.

To check it, I compare `bare`'s row count with the count `Write_Rows` returns. I also compare that count with the rows in `specification`, to confirm that the inner joins lost none. I confirm the source column comes back as integers. Finally I check that the existing import and export columns print as before, apart from the shared stopwatch.